The shared board header exports incomeText and pulls in <string> only for it. The header comment says it is shared between board.cpp and battle_panels.cpp, so everything it exposes should be something the battle, transfer and move panels actually use. The header should expose only what both sides need, so the shared surface stays small and honest.

The header describes the board state shared between the human's phases and the battle, transfer and move panels. It declares incomeText, which maps the normal, golden and dark star kinds to "1", "3" and "7", and returns "" for anything else. That declaration is the header's only reason to include <string>. The definition sits next to drawWhiteText in the board file. If only board code calls it, as I believe, the shared header has no need to advertise it. I still need to grep battle_panels.cpp and any other includer to confirm none of them call incomeText or lean on the header for <string>.

I'll drop the declaration and the include from the header. In the board file I'll add <string> and move the definition above its first use, with its comment. Placing it before the first call means no separate declaration is needed there. I could make it static, but plain file-local placement matches the file's other helpers. The behaviour is unchanged, so the test is simply that everything builds and the income labels still show 1, 3 and 7.